The subpane window tests still call a document's location, word-title and reading-plan lookups straight on the SourceTuple handle. They also take the recording alert helper from the platform include directory. SourceTuple is being reorganised so that these lookups sit in separate groups reached through the tuple, and the recording alerts helper is moving to the test support directory. These tests need to follow both moves so they build and keep checking the same behaviour: Go To, highlight and bookmark listings, devotional readings, and marking readings complete.

This test file drives the study pane's subpanes in a running reader. It asks the KJV tuple for a section by Bible key (Psalm 23:1, John 3:16) and waits for the book pane to reach that section. It also builds the expected Highlights and Bookmarks row titles from the KJV tuple. For the devotional it looks up the section and date for a reading number, and it toggles and polls whether a reading is complete. Every one of these is a direct member call on the SourceTuple, such as kjv->sectionForBibleKey, kjv->plainTextSearchResultTitleForSection, devo->sectionForReadingNumber, devo->dateForReadingNumber, devo->isReadingComplete and devo->toggleReadingNumber.

The SourceTuple surface is being split. The other test files show the new shape. Location lookups go through locations(): sectionForSyncString, keyForSection, blockForSection, sectionForBlock and the like. Reading-plan lookups go through readings(): readingNumberForSection. The doc-support flags become plain constants instead of static functions. By analogy, plainTextSearchResultTitleForSection probably sits under words(), which fits its role as a text-derived title. The date, completion and toggle calls probably all belong under readings(). I still need to confirm those accessors exist under those names in the SourceTuple header before I rely on them.

I only change call sites here, and I don't add any forwarding members back on SourceTuple. The point of the split is to keep that class from growing again, and the other test files are already moving to the grouped accessors. Leaving this file on the old names would push the forwarders back in. The behaviour under test does not change. The test still compares the pane's currentSourceSection with the section for 19:23:1. It still expects a bookmark row titled from John 3:16's section. It still expects the reading table's row 2 to show reading 3's date in the weekday style.

One detail needs care: devo->readings().toggleReadingNumber(reading, true) is a mutating call. So readings() has to hand back something that acts on the live document state, not a copy. Otherwise the test's initial reset of the reading to unread would silently do nothing. The later waitFor checks that the reading is marked complete after choosing the ReadingComplete command, then unmarked. That check would show up such a problem, but only in a confusing way. If readings() returns by value, I want to be sure the object it returns is a thin view onto the tuple. numReadings() and name() stay on the tuple itself, and the test keeps using them there.

The include of RecordingAlerts moves from platform to support. The header is test-only scaffolding, so the tests' support folder is where it belongs. The test build probably needs that support directory on its include path. The new include also sits in a different place in the sorted include block, after the studypane headers.

No new tests are needed, because the existing assertions already fix the behaviour. The key checks are these. The book pane still goes to Psalm 23:1. The Highlights and Bookmarks lists still contain rows titled from the grouped title lookup. The devotional Go To lists every reading, and reading 3 with its date, after a restart. Marking a reading read, and then unread, changes its completion state and keeps the row in view. If the grouped accessors don't map one to one onto the old members, these assertions will show it.